A JUnit report can come out as invalid XML when a page's file name, or a failure message, holds a code point XML cannot carry, such as U+FFFE. Page names should be spelled as the file system has them, with such characters escaped, so the report always parses.

Right now each testsuite's name comes from a group name that was already turned into a QString for display, and it is written with appendTextAttribute. Failure bodies and markup() go through appendMarkup, which escapes markup but lets the noncharacters U+FFFE and U+FFFF through, and those make the XML ill-formed. Groups now carry the raw QByteArray path below the root, so the name can contain bytes that are not valid text. appendMarkupName already escapes control bytes and these noncharacters for names, so I build the suite name with markupName and pass it to appendAttribute, rather than decoding it back into a QString. For free text I use appendXmlText, which rewrites the noncharacters and then escapes markup.

appendTextAttribute still writes the "type" and "message" attributes, so I should check that it handles noncharacters too. The test should use a page named with "<", "&" and U+FFFE, then check that the JUnit output is well-formed and names that page's suite with the escaped spelling.